The calendar can only read the results exports after the whole season has been rated and the text encoding is settled, so every export file has to be kept in memory until then. Each export should instead be read for the calendar as soon as the rating has read it, and then released. The calendar pages must still show the same scorers in the same order, the same surnames and man of the match, and the same warnings, including the warning that the scorers' table is full. This matters for memory on long seasons.

Today the calendar context bundles the environment, the league, the encoding, the once-only warnings and the two tallies. AssignScorers builds the scorers' text on the spot. For each goal it picks the top of the ranked side and appends the shown surname, joined with ", ". ShownSurnames::Of needs the encoding and may warn about a name that still ends in lower case. CountScorer warns through context.warned.Warn with the environment. So reading an export needs everything settled up front. The encoding is only fixed once every league text is read, which is why the files are held until the end.

I will split the context. The reading side keeps only the league, the tallies and a CalendarLog. The scorer choices and the warnings are recorded in that log as each export is read. Showing a surname gets its own SurnameContext with the environment, the once-only warnings and the encoding, to be used when the pages are built. AssignScorers then returns nothing. It logs each scorer in turn with a home flag, the raw name and the season row, and CountScorer sends its "cannonieri pieni" warning through log.Warn with the same text. Guessing an encoding early could show wrong surnames, and keeping the bytes is the very thing I want to stop, so I reject both. The reading module probably becomes a CalendarReading class that holds the log, the tallies and the season players. The team-order lookups that needed the rating move out of it. Callers of ShownSurnames and SurnameOf must build a SurnameContext, and BreakTie and other users of the context need a look.

Edge cases to keep: a side with no outfield player stops assigning and logs no scorer, where it used to return an empty string. A player with season_row -1 is worked out every time, not cached. Surname warnings now come when the pages are shown, so their order among the other warnings may change. Tests should pin the scorer order and the home/away attribution over several goals, the full-tally warning and its once-only key, and identical shown surnames.